The benchmark that times the library's disk-to-VMDK copy, with and without a volume list, against qemu-img convert carries its own copy of the library call sequence. The test support code does the same job separately. When one of the two changes, the benchmark can end up measuring something different from what the tests check, and that can go unnoticed. The benchmark should time exactly the copy the tests exercise, with the same monolithicSparse parameters, so its numbers stay comparable. It should not pull in any test-framework code to do that.

Right now the benchmark has a local LibraryCopy. It opens the source with ImageOpenByPath and builds a VOLUME_LIST only when skipUnused is set. It then allocates a one-extent VMDK_NEW_DISK_PARAM and fills it in by hand: VMDK_COPY_GENERATE, no split, a sparse extent, uncompressed, not stream-optimized, LSI Logic, hwVersionIndex 4. After that it calls VmdkCreateFromImage and cleans up. The test support header already has CopyDiskToSparseVmdk, which does the same copy, but it takes its parameters from NewDiskParam(VmdkLayoutNamed("monolithicSparse"), ...) in the chain fixture. The two paths are separate code, so keeping them in line depends on people remembering to do it.

I don't want the benchmark to include the fixture, because that would drag test-framework code into a standalone timing binary. Instead I'll move the hand-filled parameter setup into the support header. I'll drop its vmdk_chain_fixture include and add descriptor_generate.h, which the param setup probably needs. The header stays header-only, and its comment will say it is free of the test framework so the benchmarks can use it. Then the benchmark deletes LibraryCopy and its disklib includes, includes only the support header, and calls CopyDiskToSparseVmdk(source, output, true/false). I leave its optional volumes argument off.

Cleanup needs some care. In the helper, param was allocated and freed inside the success branch. Now I allocate it before the branch, turn a NULL from VmdkNewDiskParamAlloc into DISK_ERR_NO_MEMORY only if result is still DISK_OK, and call MemFree(param) unconditionally afterwards, the same way LibraryCopy did. That presumes MemFree accepts NULL, and LibraryCopy already relied on that. When skipUnused is false the list stays empty after init, and a NULL list pointer is passed through.

One thing I still need to confirm is that the hand-filled parameters give the same result the tests got through VmdkLayoutNamed("monolithicSparse"). The existing skip-copy tests should still pass unchanged and pin that down. The benchmark should still build and link with its current link line, and it should report the same three measurements.